The LV2 effect's event handling should be robust to host faults and its atom parsing should not be duplicated. Today a maximum-block-length option that arrives with no value would be dereferenced. An atom port connected to something that is not a sequence should be ignored too. Tempo and MIDI reading from the control sequence should be shared rather than hand-rolled in the plug-in class. Activation should forget played history, as LV2 expects.

Right now the plug-in class maps ten URIDs itself. HandleEvent, IsPosition and TempoOf pick MIDI and time:Position tempo out of the atom sequence, accepting Float, Double, Int or Long for beatsPerMinute. That is all generic LV2 control-sequence parsing. I want it in a shared lv2/ControlSequence.h so the plug-in holds only a ControlUrids bundle plus the two URIDs it still needs for options, atomInt and maxBlockLength. CollectEvents then only turns each ControlEvent into an entry in the processor's BlockEvents through AddEvent. The shared reader should also be where the check belongs that the connected atom port really is a sequence. The new test feeds a bare float there, with urid:map given, and expects output equal to a plain render.

ReadOptions must also skip an option whose value is null before dereferencing it. Activate should call ClearHistory instead of Reset, because LV2 activation means dropping what was played. The VST resume deliberately keeps echoes, so only the LV2 side changes. The tests should pin down three things: tempo in every number type, an option without a value, and a non-sequence atom port. The last two should render exactly as with no input.